Pointing the tool at something other than a regular log file makes it misbehave. A FIFO blocks on open waiting for a writer. /dev/zero or a log that keeps growing gives input that never ends, and a folder holds no lines at all. Any of these should be reported as a log that cannot be opened. A growing log should be read only up to the size it had when it was opened.

Today `LineReader::fill` calls fread on whatever FILE* it was given and keeps going until fread returns nothing. A device like /dev/zero never reaches that point, and neither does a log another process keeps appending to. Opening a FIFO with plain fopen blocks until a writer shows up. I want one opening helper that opens the path with O_NONBLOCK, so a FIFO can't hang the open. It then runs fstat on the descriptor and accepts only S_ISREG. Using stat on the path first would leave a race between the check and the open, so checking the opened descriptor is better. Symlinks to regular files still work because open follows them. On failure I close the fd. On success I fdopen it and return st_size through an out parameter.

`LineReader` gets a byte limit that defaults to UINT64_MAX, so the in-memory reader and existing callers are unaffected. `fill` caps each read at the bytes remaining and subtracts what it read. The call sites that currently fopen logs probably need to switch to the helper and pass the size along, and that still needs checking. Tests should cover a FIFO and a directory failing to open without hanging, and a file that grows after opening being read only up to its original size.